The preview window and the main preview pane always lay the page out at the full width of the browser. Users cannot see how a page looks on a phone or a tablet. They want to pick a preview width under the View menu, with the choice kept in step with the main window and remembered between sessions.

Right now the header declares WebBrowser1 on m_surface, and Form_Resize moves and sizes that browser directly. Nothing limits the width at which the page is laid out. To get a phone or tablet width, I put a DeviceFrame between the surface and the browser. The frame takes the browser's old place and size, and it narrows the view to the chosen CSS width. Zero means the whole width. Squeezing the browser widget inside Form_Resize would mix window layout with device emulation, and the main pane needs the same behaviour, so a shared frame fits better.

The header needs a forward declaration for DeviceFrame, an m_frame member, a frame() accessor, a setPageWidth(int) that the owner calls, and a pageWidthChosen signal. When the user picks a width in this window, the signal lets PreviewCommands follow. The main window's radio group, its stored option, and the checked "Haba" item must all stay in agreement. A test should load the templates at 375 pixels and check that nothing is wider than the room beside the scroll bar and that every picture loads.